When an analysis cannot be completed partway through, the app should not leave the earlier or half-built results on screen or claim the beam is analysed. It should clear the results, blank the image, disable the file menus, and tell the user the beam was not analysed.

A test can force a failure at the last step, the loads listing, by giving a load record a kind value of 3e10 that no whole number can hold. Today I expect RunAnalysis either to carry on with a bogus value or to stop with output from the previous run, here JobA, still present. Either way the case support lines and summary lines may still be filled, AnalysedFlag may stay set, and the file menus stay enabled. I want a failure at any step to end in one cleanup path. That path shows a single error message ending in "Beam not analysed", resets AnalysedFlag to 0, and empties the result text. Its last host calls should be ClearResultLists, FillImageBlack and DisableFileMenus.

Checking for the problem value only in the loads listing would be too narrow. A general catch around the whole analysis covers any step. The loads listing still needs a look to confirm it reports a kind that will not fit instead of silently casting it. The test should pin down the exact message text, the cleared flag and text lines, and the order of the final host calls starting from the last ClearResultLists.